The font sheet's layout is defined twice. The art tool that paints the lettering has its own cell size, column count, first code, and shade and block codes. The game code that cuts glyphs out of the sheet keeps a separate copy of the same numbers. If one copy changes and the other does not, the game reads the wrong cells and menu text comes out garbled. The sheet's geometry should be defined in one place that both sides share, so that the painted sheet and the game's reading of it cannot drift apart.

Today the painter for the font sheet defines kCell, kColumns, kFirst, kShade and kBlock itself, next to a cellCorner helper. That helper returns the corner of a character's 32 x 32 cell through two int references. The game-side code that slices the sheet defines the same constants again, plus kLast, and works out the same corner arithmetic inline in cellOf. The two agree now only because someone typed the same numbers twice. That is the fragility I want gone.

I'll move the layout into one shared header under game/ in a menu_font namespace. It holds the cell size, the column count, the first code, the shade and block codes, and a cellCorner that returns a small CellCorner with x and y rather than filling out-parameters. I place it with the game rather than the art tools because the game is what runs from the sheet. The tools only have to paint to that contract, so the tools depend on the game header and not the other way round. Both sides pull it in with a using-directive. Settings that belong to only one side stay local: kLetters in the painter, and kGlyphTop and kBlockInset on the reader side. Whether kLast moves with the shared constants probably needs a look on the reader side.

The painter's output must not change. Each letter is still drawn centred at the cell's x plus half a cell and y plus 6, at scale 2. The block cell is still ink with a white inside inset by 1, and the shade cell is the reverse. A useful test checks that cellCorner gives (0,0) for the space, and that the block and shade codes fall in the last cells of the last row with 16 columns. Better still, a test that the reader's cellOf and the painted sheet agree on where a given glyph lies.